Some lines in the drill code run past the project's line-length limit, and trailing comments in a few headers sit at uneven columns. The code should be reformatted to the house style so it reads consistently and stays clean under the formatter, with no change in behaviour.

In this file, drawFreeRow has two lines that run too long: the signature, with three parameters on one line, and the line that picks the drawn row through random.below and free.size(). I wrap the signature after the rows parameter and align RandomSource& random under the first parameter. I break the drawn-row line after the equals sign and indent the expression. The logic stays the same. The function still collects the free rows, starts a new cycle with clearUsedMarks when none are free, marks the drawn number used and increments drawCount.

The same wrap goes on the declaration in the header, so the two signatures still match. Elsewhere it is the same kind of cleanup: the count_if call in usedMarkCount is rewrapped, trailing comments in ExerciseView are aligned, access specifiers are indented by two, and the OperativoModel constructor is wrapped. One thing there is not pure formatting: a forward declaration of a nested Batch class goes into OperativoModel's private section. That probably ties to other work and needs a look. The existing tests should pass unchanged. A formatter check is the right guard against this drifting back.